The window a component gets on the canvas depends on whether an Edit frame has been opened earlier in the process. A text box or table on a canvas made some other way, such as a test fixture or a canvas that prepares a box before it goes into a course, gets the shared read-only window instead of its editor. Pictures, media, shapes, links, topic buttons and question previews have the same problem. Every canvas should give each kind its own window, whatever made the component and whatever ran first, so that behaviour and tests don't depend on start-up order.

Right now, CEditFrmVw::ConnectCanvas calls RegisterEditingWindows. That fills a process-wide table through CComponentWindows::Register. It maps text boxes to MakeTextboxWindow, tables to MakeTableWindow, images to CWndImage, the six question kinds to CQuestionWindow::Make, and, through MediaCommandsUi::RegisterWindows, the audio, button, shape, link, topic, video, flash and YouTube kinds to CMediaComponentWindow. CComponentWindows::Make looks the type up in that table. A kind with no entry falls back to a plain CCanvasComponentWindow, and a kind the canvas paints itself (CCanvasModel::HasCanvasWindow false) gets nothing. So a canvas only hands out the real windows after some Edit frame has run ConnectCanvas, or after a caller has registered them itself. Code that builds a canvas on its own sees the fallback. The image-commands fixture works around this by registering CWndImage itself, and the published-course test skips the canvas and calls MakeTextboxWindow directly.

The cause is the global, mutable registry, filled as a side effect of opening a frame. Register even allows replacing a kind at runtime, and the old AKindsWindowCanBeReplaced test pinned that down. I want the opposite: one fixed mapping from kind to window that the canvas owns, with no registration step and no order dependence. I'm removing the registry, meaning the header declarations, the Makers map, MediaCommandsUi::RegisterWindows and MakeTextboxWindow. The canvas will make every window through a single factory that switches on the type. A kind always gets its own window, and the canvas-painted kinds such as lines still get none.

I'm not keeping the registry with defaults pre-filled at start-up. That would still let any caller swap a kind's window globally, and it would still leave the lookup in a place that depends on initialisation order. The mapping is finite and known at compile time, so a direct factory is simpler and can't drift.

The wiring that RegisterEditingWindows did for text boxes and tables can't just disappear. It sets the selectComponent, selectFontInToolbar and componentCommand callbacks with a QPointer guard on the canvas, and the command handling is RunComponentCommand. That function queues the Cut, Copy, Paste, bring-to-top, send-to-back and Properties commands, and skips them if the component has left the model, because Cut deletes the window that asked. That behaviour has to move with the factory so the canvas connects its own editors. The static_assert tying CQuestionWindow::kEditQuestionCommand to CorvCommand::EditQuestion probably belongs there too. Those moves still need checking in the canvas files. In the frame I only drop the two functions and the call. The showSelectionFont hook on the text box looks unused now, and CTextboxWindow should paint its own one-pixel black frame on white so a box looks the same however it was made.

Other places have to follow. The image-commands fixture stops registering CWndImage. The published-course test puts its text box on a real canvas (ShownCanvas) and takes the window the canvas made, instead of calling a maker that no longer exists. The header loses its std::function include and the comment that mentions registration.

The test I'd write adds one component of each representative kind to a fresh canvas with no Edit frame, and checks the runtime class name of its window. I'd cover a text box, a table, an image, a rectangle and a YouTube component (both media windows), and the HTML editor, which falls back to the shared window. A line should still get no window. That pins down both the mapping and its independence from whatever ran before.